The algorithm templates report rejected parameters as bare integers. Templates 100–104 return 0, 16 or 17, and the regulator and filter templates return 18–21 through small local constants. Nothing ties these numbers to the diagnostic messages they stand for. A reader has to find the message table to learn what 17 means, and a typo in a number would still compile. Every template, and the functions that check parameters and generate a command, should report named syntax messages instead of raw codes. The messages users see and the generated text must stay exactly as they are.

This file holds the indexed copy templates and the selector. Template100 and Template102 delegate to indexedBitCopy. Template101 and Template103 delegate to indexedAnalogCopy. Template104 is the eight-way selector. All of them return int. indexedBitCopy returns 17 when a constant index p5 falls outside 1..groups. That check runs after writeInversionMask has already written to the line, and the comment says that part of the line stays. indexedAnalogCopy returns 16 when p1 is a constant. Its out-of-range constant index quietly returns 0, and so does Template104's when the index is outside 1..8. Every successful path returns 0.

The problem is that the magic numbers carry meaning only through a lookup somewhere else. The other template files at least named theirs locally, as kConstantDeviation = 18 or kVariableLagCorrection = 21. Those locals duplicate knowledge that belongs with the diagnostics. The header declaring AlgorithmTemplate, GenerateAlgorithm, CheckParameter and AddParameter now includes the diagnostics messages header. The plan is to make SyntaxMessage the return type throughout, with None meaning success.

One option is to keep int and add named constants per file, which is what the other files already do. That still lets any integer through and keeps the duplication. Moving to the SyntaxMessage enum makes the function-pointer type AlgorithmTemplate reject a template that returns a stray number. It also makes the dispatch code compare against named values. So here I change indexedBitCopy and indexedAnalogCopy to return SyntaxMessage, along with the five public Template10x wrappers. 17 becomes FifthParameterOutOfRange, 16 becomes ParameterNotAnalogVariable, and every 0 becomes None. The enumerators' underlying values probably need to match the old codes if anything downstream still indexes a message table numerically. I need to check that in the messages header before relying on it.

The edge cases are about keeping behaviour identical, not improving it. The bit copy still reports an out-of-range constant index only after the mask text is written. I leave the order alone because the comment records it as intended. The analog copy and the selector still return None for an out-of-range constant index and emit no copy text. I am not turning those into errors here, because that would change what users see. The loops for a variable index are untouched and still end in None.

Beyond this file, the header's AlgorithmTemplate alias must become a pointer to a function returning SyntaxMessage. The dispatch table built from it must still compile with every template converted. The regulator templates 001–004 and the filter templates 010–013 drop their local constants. Wherever they returned 18 they now return ParameterNotSignedAnalogVariable. They return EighthParameterNotConstant, SeventhParameterNotConstant and FourthParameterNotConstant where they returned 19, 20 and 21. Callers of GenerateAlgorithm and CheckParameter that compared against 0 or printed the code need a look, so that they test against None and map the enum to the same message text as before.

Tests should pin the mapping for each template. A constant p1 in Template101 or Template103 gives ParameterNotAnalogVariable. An out-of-range constant p5 in Template100 or Template102 gives FifthParameterOutOfRange, and the line still holds the inversion mask. An out-of-range constant index in Template101, Template103 and Template104 gives None with no copy text. Valid commands give None with generated text byte-for-byte equal to the current output. An end-to-end check should confirm that the user-visible diagnostic for each rejected command reads the same as today.